The session store reports failures by returning nothing. Reads hand back bare lists or empty optionals, and writes hand back an empty optional after logging the cause. A caller cannot tell "no messages" from "the query failed", and cannot pass the cause on. For example, a write to an unknown session comes back empty and the SQLite message appears only in the log. Every store call should return the data together with the error text, so the HTTP layer and the tests can act on the actual reason. The session API tests need to follow that new shape.

Today the store calls used in these session API tests fall into two groups. `GetMessages` returns a plain vector, so the tests iterate it directly, call `.empty()` or `.size()` on it, or index into it. `AddMessage` and `AddMessageWithMetadata` return `std::optional<Message>`, and `ForkThroughAMessage` reaches the new id through `.value().id`. When a write fails, the only trace is an empty optional plus a log line. The store tests confirm this: one is named `WritesToAnUnknownSessionAreRefusedAndLogged` and captures the log to check it.

That is the underlying problem. An empty optional carries no reason, and an empty vector looks the same whether the session has no messages or the read failed. The store is switching to a value-plus-error return, the same pattern `util::ParseJson(...).value` already follows in this file. The store tests show what callers will see. Success is checked as `err.message.empty()`. A foreign-key failure reads exactly "store message: FOREIGN KEY constraint failed". `Archive` and `Delete` now test false on success, so they probably return an error object that is truthy only when something went wrong. `Get`, `Fork` and `ListRoots` move to the same shape.

I could keep the optionals and add a separate last-error accessor on the store. That would be shared mutable state across request threads, and it would be easy to read the wrong error. Putting the error next to the value keeps each call self-contained, and it lets tests compare the exact message text. I could also wrap `GetMessages` so it still returns a bare vector for convenience. That would bring back the ambiguity this work is meant to remove, so the tests reach through `.value` instead.

The edits in this file are mostly mechanical. Every `GetMessages(...)` becomes `GetMessages(...).value`. That covers the `Eventually` lambdas that poll for two messages, the indexed `[1].content` checks, the range-for in `contents_of`, and the loop that builds the expected JSON array in `MessagesInCreationOrderAsStoredRecords`. In `ForkThroughAMessage`, `.value().id` becomes `.value.id`, because `value` is now a data member rather than the optional's accessor. The store tests still write `*m` and `m->created_at`, so the new type probably also supports dereferencing. I keep member access here for consistency with the reads. Nothing in `Do(...)` or the HTTP-level assertions changes.

One edge case needs care. In `MissingSessionAnswers` and `DeleteRemovesSessionAndMessages`, the tests ask for messages of a session that does not exist, or no longer exists. I only assert that `.value` is empty. I don't yet know whether the store sets `err` for an unknown session or treats it as an empty result, and I should check that before pinning it down here. `ForkThroughAMessage` also assumes each `AddMessage` succeeded before reading `.value.id`. That is fine because the session was just created, but a failure would now yield an empty id rather than throwing from `optional::value()`, so a mismatch would surface later as a confusing fork result.

Beyond this file, the event stream tests and both store test files need the same adjustment. So does every production caller of these store methods, especially the HTTP handlers, which should probably turn `err.message` into response bodies. Those handlers still need a look. The tests should pin down three things: messages still read back in creation order and match `ToJson` exactly; a prompt's user and assistant messages land as before; and nothing is stored when prompt bodies are rejected. The store tests separately fix the exact foreign-key error text.